The monthly tax declaration export puts everything into the client's 正常工资薪金收入 sheet, year-end bonuses included. A year-end bonus the employee has chosen to tax apart has to be declared on the client's separate 全年一次性奖金收入 sheet, not mixed into the wages. Bonuses taxed with the pay that year should stay in the wages.

Today the header declares only declarationHeadings(), knownHeading(), readDeclaration() and writeDeclaration(). Declaration holds the month, one row per employee number and a withoutDocument list. So every item that GZB maps to a column lands in the normal sheet, bonus or not. I need readDeclaration to tell which year-end bonus items are taxed apart. It can probably do that from the payroll rules (items with Method::YearEndBonus) and the employee's choice for the year, such as YGNDSZ.nzjhb. Those bonuses then go into a separate bonusRows vector on Declaration, and the wages keep only what is taxed with the pay. I'll add the bonus sheet's column order as bonusHeadings(). I'll also add writeBonusDeclaration(), which writes that sheet and fails the same way writeDeclaration does.

Workbook currently hardcodes the sheet name, so it should take the sheet name as a parameter. knownHeading's matching, which ignores "*" and bracket width, should become a shared helper that works on any heading list. The dialog writes the second file only when bonusRows is not empty and reports it. A test should check both cases. When the bonus is taxed apart, the wages are unchanged, there is one bonus row, and the sheet's headings match bonusHeadings() with the right number and amount. When it is taxed with the pay, the wages grow by the bonus and there are no bonus rows.